A list whose last column is stretched to exactly the client width, which is common for auto-sized last columns, now gets a horizontal scroll bar as soon as the vertical bar appears, only because of the few pixels the vertical bar covers. That bar also takes a row of visible space. Even with no horizontal bar, scrolling the list sideways still shifts the columns. I want a horizontal bar only when the columns are truly wider than the list, and no sideways movement when that bar is absent. The bottom thumb should also still drag the columns back to their start.

Right now `Layout` sets `v.horizontal` when the total column width exceeds `v.client.right` minus `kBar` whenever the vertical bar is showing. The bars are drawn inside the client area, so a last column stretched to the full client width is counted as overflowing by the bar's width. This brings up a horizontal bar that costs a row of height and scrolls by only a few pixels. `MaxScrollX` has a related problem. It measures total width against `v.rows.right` whether or not a horizontal bar exists, so `Scroll` can move the columns sideways with no bar to show it.

My fix is to compare the width against `v.client.right` alone and let a column of exactly client width lie under the vertical bar. I considered stretching callers' last columns to the client width less the bar instead. That pushes the bar's width onto every caller and still leaves the layout treating "just fits" as overflow, so I prefer the layout change. The existing rule that re-checks `v.vertical` against `height - kBar` once a horizontal bar appears stays as it is. `MaxScrollX` returns 0 when `v.horizontal` is false. When the bar is present it still subtracts from `v.rows.right`, so a genuinely wide list can still scroll its hidden part, including the strip under the vertical bar.

The tests should cover both sides of the boundary: narrower columns, columns exactly as wide, one pixel wider, and the same widths with only a few rows so the vertical bar is absent. The list height should fit eight rows without the bottom bar and seven with it, so the page size shows whether the bar took a row. After a 50-pixel scroll, the first item's left edge should be clamped to the real overflow, or stay at 0 with no bar. A pixel at the bottom edge should be track-coloured exactly when the bar is shown. I also want the sideways test to drag the bottom thumb back and see the columns return to 0.